The published web page cannot show a large map a region at a time. Its maps exist only as bytes in the module's memory, and the region viewer opens maps only from a file path. A large graph therefore has to be read whole before the first picture appears. The page should open in-memory maps as regions too, and that includes maps packed without their measures.

The map region source opens a map only through `open(path)`, which memory-maps a file. It leaves the large sections' checksums for check() after the first region. It also refuses a map without measures, because regions order children by subtree sizes. `peekMapNodeCount` likewise takes only a path. The page holds its maps in a block it allocated, so I am adding a bytes-and-size overload of the peek, plus `openBytes`, which the caller promises to keep unchanged while the map is open.

In memory there is no file that can change and no pages to give back. The mapped state therefore needs an in-memory flag that short-circuits `changed()` and page release. Reading memory costs nothing extra, so I will check every checksum at open, and check() then has nothing left to do. For a map without measures I will work out depth, in, out and subtree from parents and links into the same column layout. Link scores are slower, so they stay zeros until `workOutLinkScores` runs, with `linkScoresPending` reporting that. Regions built before then keep stale scores, which is why `measuresOf` re-reads a region's measures.

A test should open a measureless map from bytes and compare its measures with those of the whole graph. It should then compare the scores before and after the workout, and check that a damaged checksum fails at open.